For an in-process conversion, the source file is opened and its stream information is read twice: once when the arguments are fitted to the source, and again when the conversion itself starts. The conversion should go on reading the source that the fit already opened. That saves the second open and probe.

Today `Job` carries only the parsed arguments: input, maps, the copy flags. So the pipeline has to open `job->input` itself, even though `fitToSource` has just probed the same file. I want `Job` to hold the already-open `AVFormatContext` as a `std::shared_ptr` so ownership can travel from the fit's source into `convertInProcess` and on to the pipeline. A shared pointer rather than a raw one lets the context's closing go with the pointer. A forward declaration of `AVFormatContext` keeps libavformat out of this header. An empty pointer means "open the file as before".

`convertInProcess` should hand the context over only when `opened->url` is non-null and equals `job->input`. This guards the case where the job's input differs from what was probed. The source is opened before the conversion starts, so the fit needs `stopInterrupt()` to let a stop request end a blocking read. The pipeline's opening code probably still needs to be changed to use `job.opened` when it is set. A test should check that a matching context is reused, that a mismatched URL falls back to opening the file, and that a stop request during a read is honoured.